In the English game, the scoreboard draws team names in full, and a long half-width name runs into the dark slot where that team's runs are shown. The English game should show only as much of a name as fits before that slot, cutting at whole characters. The Japanese game should look as it always has.

The scoreboard currently draws each team name at x 228 with DrawString and never checks its width. Ten wide half-width letters reach past x 296, where the runs slot begins. I want a general text tool, declared next to xcout, that takes a CP932 text and a pixel width. It returns how many leading bytes make the longest run of whole characters that fit in that width in the current font. Truncating by byte count would be wrong: a cut could split a two-byte character, and proportional glyph widths vary.

The tool walks the text one character at a time. A byte in 0x81–0x9F or 0xE0–0xFC starts a pair. A lead byte just before the terminator counts as a single byte. At each step it asks the kit's new GetDrawStringWidth for the width of that prefix, and it stops at the first prefix that is too wide. A null text goes to error2. I still need to check what it should do when GetDrawStringWidth returns -1 before the kit starts. The drawTeam helper copies the name into a 32-byte buffer and terminates it at the returned count for width 295 − 228. Tests should pin down three cases: a text that fits entirely, a cut that never splits a pair, and a dangling lead byte.